The shockwave flash playthrough test builds its list of frames by hand with a loop and loads every screenshot with its own PNG-reading boilerplate. Other playthrough tests probably repeat the same steps. The test should read as briefly as the other playthrough tests, sharing the common way to list frames and load pictures, without changing what it checks.

Right now shockwave_flash_has_no_square_edge fills a std::vector<long> span by looping from 1299 to 1306 inclusive. Then, for each frame in span, it declares a golden::Picture and an error string and asserts that golden::ReadPngFile on ShotPath(frame) succeeds, streaming the frame and the error on failure. This setup has nothing to do with the flash and probably appears in other tests in this fixture. I want a helper that yields the inclusive frame range and another that returns the picture for a frame. The span can then be const and initialized from the helper, and the body of the loop shrinks to one lookup.

The loader hides the error string, so in the test I assert that p.rgb is not empty. That stops a failed read before LongestUprightEdge runs on an empty image. The frame number is no longer streamed on that assertion, so the helper should probably report the path or the error itself, and I still need to check how it handles a read failure. The range helper must include both ends, or frame 1306 drops out. The Play call, the Luma bound and the edge limit of 28 stay as they are. The test should still fail when the flash shows a straight upright edge.